When a directory is compared and the folder at its path is then replaced, for example by renaming it away and making a new one, or by another stick mounted there, copying and deleting still follow the path. Files then land in, or vanish from, a directory the user never compared. Copies and removals should act in the directories that were compared, or be refused.

Today every copy and removal in the transfer code resolves the directory path again when it runs. Nothing ties the operation to the directory that was open at comparison time, so renaming the compared folder away and making a new one at the same path silently redirects the work. My plan is to have the file system open each compared directory and keep that descriptor, with its device and inode. While that handle lives, copy_into, place_file, commit_copy and remove_entry work through it. Rechecking the path just before each operation would still leave a window between the check and the act. Working by descriptor closes that window. A separate check, whether the path still names the held directory, lets the higher-level actions refuse with a "compare again" message.

For this file, a test should hold both directories, then rename each to a "-compared" sibling and recreate the original path with planted files. After that it runs an OnlyIn copy of "f" and a removal of "gone". Afterwards the new dir 2 must still contain only the planted "gone". The renamed dir 2 must hold "f" with the contents "new", which shows both the copy source and the target were the held directories.